Getting the current print queue always asks the server for its whole printer list, even when a recent reading already returned that queue. Actions such as enabling AutoQueue therefore pay a full server round trip just to learn about a queue the window already has. The queue should be taken from what the server last reported, and the server asked only for a queue no reading has listed yet.

Today GetPrintQueue returns nothing if the queue name is empty or there is no ServerContainer. Otherwise it calls ServerContainer->printers and scans the result for the queue. Callers such as chkAutoQueue_Click run it on the window's thread, so each call is a blocking query against the server. Yet the poll tick (pollTickAnswered) and CurrentPrintQueue_Click both already get a fresh PrinterInfo for the queue from their readings. I'll keep a per-server map from queue name to PrinterInfo, with a small rememberQueue helper. It stores the queue when a reading has it and drops the entry when a reading says it is gone. That way a queue that vanishes falls back to asking the server rather than returning a stale object.

GetPrintQueue checks the map first and only falls back to the printer list on a miss. I am not caching that fallback result here. The map must be cleared in FindPrintQueues_Click whenever ServerContainer is reset, so one server's queues never answer for another. A test should check two things. First, a second GetPrintQueue for a queue a reading has listed makes no printers() call. Second, after a reading reports the queue missing, or after a new search, the server is asked again.